Any-angle sizing near block borders can differ from sizing the whole layer. A side reaching into a block is split by shapes well beyond the block, and the per-block merge does not see them. A crack narrower than a unit can close instead of opening into a channel. Block results should match the whole-layer merge.

ClassifiedShapeSet now holds four sets: crossing_, inside_, attached_ (per the struct) and cut_. cut_ holds pieces the engine cut along the grid. These are read unclipped and leave the set unclassified. Nothing holds the shapes outside the block whose sides come near a crossing shape's sides. The block merge only sees what the query gathers, but the whole-layer merge splits a side wherever anything lies along it, however far beyond W. That split moves the side by a fraction of a unit, which is enough to close a crack. I am adding a context_ set to the struct so the gathering step (the sizing code calls context.Gather when klass is 3) has somewhere to put those shapes. They are read whole together with the crossing group. I can't fold them into crossing_ or cut_, because those feed classification. context_ is never classified.

The struct comment needs a new entry for context_. Probably every consumer that walks the four sets (the block shape collectors, TwoLayersCmpTask, clearing and reuse of sets) still needs a check that it reads or skips context_ on purpose. Otherwise context shapes could leak into results outside the crossing group. A test should pin down a narrow crack near a block border, with a distant shape splitting its side. The sized result must match what sizing the whole layer gives.